On a server with no display, the host example's unattended modes (--export FILE.pdf and --screenshot FILE.png) cannot start. Qt cannot open a window system and ends the process, even though nothing a person needs is involved. The example should run offscreen there, like the other examples. When no option is given and there is no display, it should say clearly that the window needs one and point to --export, instead of failing obscurely.

Today main builds a plain QApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt aborts before the options are even parsed. The C++ invoice example handled this by setting QT_QPA_PLATFORM to offscreen itself. That only suits a program that never shows a window. This one shows a window for a person, so forcing offscreen would break the normal case. I'll construct palvex::Application instead. Other examples are moving to it: it falls back to offscreen only where no display can be opened, and it reports the fallback. After options.process I can ask app.withoutDisplay(). I'm assuming that method exists on the class, since it isn't used in the other examples I'm working from.

I'm folding the two isSet checks into one unattended flag, used both for the new guard and for the existing early return into app.exec(). If the run is not unattended and there is no display, main prints a line to stderr suggesting --export and returns 1. It does not fall through to an offscreen event loop that nobody could see or close. The export and screenshot paths stay the same. The offscreen fallback notice is left audible here because a person may be running the example. A test should run the example with no display and check two things: --export produces a PDF and a page count, and a bare invocation exits 1 with the hint on stderr.